Every function call currently takes one handle from the handle pool for each local slot and gives them all back when the frame closes. Every read or write of a local also goes through that handle. This makes calls and local access slower than they need to be, and busy recursive code adds steady churn to the pool. Locals should be stored directly in the frame, with no pool handle per slot. Captured locals, foreach over a capture, print of a capture, postfix increments, compound assignment and garbage-collection rooting must all behave exactly as they do today.

Today a CallFrame holds its locals as an array of pool handle pointers. CallFunc puts that array on the native stack with alloca when the function has at most kStackLocalsMax (256) slots, and on the heap otherwise. It then fills the array through handlePool.NewObjectHandle(localCount, locals). Parameter binding writes into locals[k - 1]->value, and every other local access pays the same extra step through a handle. The localArrayStack, which keeps each active frame's locals reachable, also stores handle-pointer arrays. So each call costs a pool allocation per slot plus the matching releases, even though a local belongs to its frame alone.

I want the frame to own an array of QMObject cells directly. On the alloca path the memory has to be constructed explicitly: I'll default-construct localCount cells so each one starts null. On the heap path make_unique of a QMObject array already does that. The localArrayStack and the CutTo lambdas change element type to QMObject*. CloseFrame must now release the values in the cells instead of returning handles to the pool, and that path, including the early failure exits, still needs a careful look. The collector's root scan over localArrayStack and localCountStack also needs a look, because it has to read cells rather than handles.

I could keep handles and recycle them per frame, but that keeps both the indirection and the pool traffic, so direct cells are the better choice. The awkward part is capture. RunCatch on a plain local without a path left the local's handle on the CatchInfo stack, and later nodes read ->value or took the handle's lockWord. A bare cell has no handle, so CatchInfo needs a way to carry a pointer to a local cell. Each consumer then checks it first. Print reads the cell directly. RunForEach over OPERAND_CATCH hands the cell straight to the inner overload, skipping the SharedScope hold, since a frame-private cell probably needs no lock. The pushValue branch in RunCatch reads whichever one is set. ResolveHeldTarget must also turn a held cell into an assignment target, and the postfix increment path needs the same check.

The foreach overloads and RunForEachNext take a QMObject* locals, and SetLoopLocal takes a QMObject& and uses ValueAssign and ValueRelease on it directly. Compound assignment on a local gets a dedicated path templated on the operator code, so int arithmetic happens in the cell itself instead of through the general target resolution. The general RunMathAssign on a QMObject stays for everything else. Captures through a path on a local still go through CaptureThroughPath on the cell's value, which keeps the owner-based holding unchanged.

Tests should cover the following:
- parameter binding, including defaults and dropped surplus arguments;
- deep recursion, checking pool usage does not grow with depth;
- a function with more than 256 locals, to exercise the heap path;
- an exception thrown mid-function, checking that object values in locals are released;
- a garbage collection during a call while locals hold the only references;
- postfix increment, print and foreach on a captured plain local;
- compound assignment on int and non-int locals;
- foreach loop variables that receive null and handed-out handles.